On a Windows host, the test harness launches child programs, opens redirect files and passes the environment through the ANSI ("A") calls. A non-ASCII argument, path or environment value therefore reaches the child mangled or fails to open. Now that the runtime treats names as UTF-8 and converts them to the wide calls, the tests need to hand non-ASCII names to the host intact. That includes names from any script, such as Japanese, Greek, emoji and combining marks. The tests also need a way to stat such a path on the host, and on POSIX, to compare against what the code under test reports.

Today the Windows runner builds its command line, working directory and environment block as narrow strings and calls CreateProcessA with STARTUPINFOA. It reads the inherited environment with GetEnvironmentStringsA and opens the stdin, stdout and /dev/full redirects with CreateFileA. Every one of those calls interprets bytes in the active code page. Our strings are UTF-8, so any name outside ASCII is reinterpreted, and a test that walks a tree named in Japanese or Greek cannot even be set up or checked. The new fts test wants names like "r/日本/😀" and "r/Ωμέγα" to come back byte for byte. It can only check that if the harness itself does not corrupt them.

I want the harness to convert at the host boundary with MultiByteToWideChar(CP_UTF8, MB_ERR_INVALID_CHARS, …) and use only the W calls. The point is that the conversion belongs to the host and not to the code under test. Reusing compat/utf16.h would be tempting, since it already does exactly this for the runtime. But then a bug there would be mirrored on both sides of the comparison and go unnoticed. So I'll add a small local helper, wide(), that returns an empty wstring for empty input. On invalid UTF-8 it reports ADD_FAILURE with the offending text rather than silently passing something garbled.

The environment becomes a vector of wstrings. Caller-supplied env entries are converted one by one, and the inherited block comes from GetEnvironmentStringsW. Overrides from extra_env are matched by their converted "NAME=" prefix, so the erase compares wide against wide. The block is double-NUL terminated in wchar_t. CreateProcessW then needs CREATE_UNICODE_ENVIRONMENT, or it would read the block as narrow. The command line is still quoted in UTF-8 by quote_argument and converted afterwards. The quoting only concerns spaces, quotes and backslashes, which are ASCII and map one-to-one. The converted command line has to live in its own mutable wstring, because CreateProcessW may write into it. The application path and cwd are converted too, and an empty cwd still means "inherit". The /dev/full path becomes a wide literal, and open_for_reading and open_for_append take wide(path).

The test also compares fts_statp against an independent stat of the same path. Calling the narrow stat on Windows has the same code-page problem. I'll add host_stat(path, struct stat*). On Windows it calls _wstat64, on the assumption that struct stat is the runtime's _stat64 record in this build. That assumption is worth a comment, and it keeps the 5 GiB sparse file's size from being truncated. The POSIX runner gets a matching host_stat that just calls stat. The declaration in run_program.h, or wherever the tests pick it up, needs adding, and make_tree should create directories through fs_path rather than a narrow path.

Edge cases: an unpaired surrogate cannot come from valid UTF-8, so wide() would flag it. The test therefore creates that file through a std::filesystem::path built from wchar_t, and only on a real Windows host where that succeeds, since Wine stores names as UTF-8. A decomposed "e" plus combining acute must survive unnormalised. Sorting by name puts it between "dír-ü" and "sparse" by byte order.

The test should pin down that every name, including the emoji at depth 2 and the combining sequence, appears with its exact bytes in fts_path and fts_name. It should check that the status record matches host_stat in inode and mode, and that st_size reads the full 5 GiB value. On Windows, when the host accepts it, it should also check that a lone surrogate comes back in its three-byte encoding.